Searching a large address history is slow: a scan of many entries can take most of a second. Each entry's names are scattered in memory, and the scan stalls on each one in turn. Searches of a long history should return noticeably faster, with the same results.

Right now r_monitor_find_address walks the entries from first to end of the list returned by r_dravlistip_get_list. It calls r_dravlistip_match on each entry, collects matching lines, and records printed names in a set. The matcher reads each entry's name text, and those texts sit far apart in memory, roughly in the order they were first seen. So nearly every entry costs a cache miss, and the scan waits on them one at a time. The comparison logic itself is cheap; memory latency dominates.

Rather than restructure the storage, I'll ask for the name of an entry a fixed number of positions ahead with __builtin_prefetch. That lets the loads overlap with the work on the current entry. A distance of 16 seems a reasonable starting point. I bound it by list.size(), not end, so the loop never indexes past the list, though near the range end it may prefetch entries it won't visit, which is harmless. Prefetch is only a hint, so results don't change. A test should therefore pin down identical matches and ordering for ranges near the list's end. The comment already mentions host names too, as the matcher reads them. Whether they need their own prefetch still needs a look.